Splitting a track by channel can leave a pause between two events that a MIDI file cannot store. This happens when a channel's messages lie far apart with other events between them, in a new track or in the source. The song then can no longer be saved. Such a split should be refused whole, the song left unchanged, and the caller told which track would hold the pause.

Today SplitTrackByChannel moves each channel's messages into a new track behind the song's tracks, and the source keeps its other events. Nothing checks the gaps this leaves. Events that separated two far-apart messages of one channel vanish from that channel's new track, so its delta can exceed kMaxPause. The same can happen in the source once the channel messages leave it. I check the whole outcome before touching anything: I predict which channels get tracks and walk the events with a PauseWalk per future track, counting the end-of-track copy each begun track takes. I keep the lowest offending track. Checking up front avoids the need for a rollback.

The header gains a forward-declared LongPause and an optional out-parameter, so existing callers still compile. Tests must show that a refused split leaves the dump identical, reports the right track and a pause above kMaxPause, and that a split exactly on the limit goes ahead.